Decoding a batch of frames to BMP costs more than it should. Each frame is decoded into an RGB picture buffer. A second full-size BMP buffer is then allocated, and every row is copied into it flipped bottom-up with the channels swapped to BGR. For 640x480 frames across a whole batch, that extra buffer and per-pixel copy are pure overhead. BMP output should come straight from the decoder, with no intermediate copy. The files must stay byte-for-byte what they are today, and PPM/PNG output and all error messages must be unchanged.

Today `DecodeFrame` sizes a `Picture` and hands its `rgb` vector to `quill_decode` as `QUILL_RGB8` with `Stride(picture)`. The batch `Decode` loop then passes that picture to `PictureFile`. For BMP, `PictureFile` builds the headers, zero-fills a padded pixel area, and walks the picture bottom-up, swapping R and B into each row. So every BMP frame is held twice, once as RGB and once as BGR, and every pixel is touched again after decoding.

The library call already takes a destination pointer, a byte count, a stride and a `quill_format`. As I read quill.h's PICTURES section, that should cover a BGR target addressed from its top row with a negative stride. That is exactly a bottom-up BMP pixel area. So the cleanest fix is to let the decoder write into the BMP file itself. I'll split the core of `DecodeFrame` into an internal `DecodeFrameInto` that takes a small target description: top, stride, bytes and format. It keeps all the status-to-error mapping as it is. `DecodeFrame` becomes a thin wrapper over the RGB picture.

A new `DecodedFile` then covers the whole frame-to-file step. For BMP it asks the image code for a file with headers written and rows still to fill, and decodes into it as `QUILL_BGR8`. For other formats it falls back to `DecodeFrame` plus `PictureFile`.

I'd rather do this than special-case BMP inside `PictureFile`, because the point is to skip the RGB buffer entirely, and `PictureFile` only ever sees a finished picture. To avoid two copies of the header logic, I'll move the BMP layout into a `BmpFileFor` that fills a `BmpRows`. `PictureFile` will then reuse it, writing RGB row y to `rows.top + rows.stride * y`.

Now the details. The target must be sized before the decode runs, so the dimensions come from `options.large` (640x480, else 320x240) rather than from `decode.width`/`decode.height`. I need to check that this agrees with what the decode struct is set up with. `rows.top` points into the vector's heap buffer. Returning by value and move-assigning into `file` keeps that buffer in place, so the pointer stays valid, but nothing may resize `file` between building it and decoding. `rows.bytes` is the whole padded pixel area, and `top` is the last row in memory. For the codec's widths, 3 × width is a multiple of 4, so there is no padding. Other widths only reach the shared helper through `PictureFile`. On decode failure the half-filled file is simply dropped by the caller, which still goes through `DeliverFailure` with the same error text.

In the batch `Decode`, the `DecodeFrame`/`PictureFile` pair collapses into one `DecodedFile` call, and the headers gain `<cstddef>` for `std::ptrdiff_t`. The long line in `ProblemText` also gets wrapped while I'm in the file.

Tests should check that BMP output from the direct path is byte-identical to what the RGB-then-convert path produces, for both 320x240 and 640x480, including the header's size fields. PPM and PNG output should be unchanged. Failing frames, both quality-step and other statuses, should report the same messages as before.